Batch conversion of loose MAT textures to scripts and bitmaps runs one file after another on a single thread. That is slow when a user picks dozens of textures, because the machine's other cores sit idle. The batch should read textures on all cores. To the user it must look the same as before. The log lists files in the order they were chosen. Colliding names such as "a.b.mat" and "ab.mat" get their suffixes in that order. When a texture cannot be read, its error is reported once, and no texture after it is written.

Today batchMatsToScripts hands BatchForm::run a job that calls ExportLooseMatToMTS for each path. It passes a shared ExtractionNames that is filled as files are processed, so names are claimed in processing order. That only works because files go strictly one at a time. If I simply ran that job on several threads, the shared names would race. The log lines would come out in completion order. A broken texture in the middle could leave later files already written.

So I am splitting each file's work into two parts. Staging happens off-thread: it reads and builds the texture. The commit writes the files and returns the log line, and it runs in input order. Names must be settled before any staging starts. I claim every target up front in chosen order with LooseMatTarget over a local ExtractionNames, and give each job its fixed target. BatchForm gets a runStaged that takes a job count from DefaultJobs, stages in parallel, and commits in order. When a file's staging fails, that file and everything after it are not committed. The old run becomes runStaged with one job, so existing callers keep their behaviour. BatchConvertBMPs1Click can use the same path with a staged MAT.

The test needs enough files that several cores are really busy, say 30. I make index 7 "a.b.mat" and 9 "ab.mat", so the second one must become ab_2 in the log and on disk. Index 20 gets a corrupted first byte. The log must hold exactly the header plus the first 20 lines in input order, each with the built-in colour map note. There should be one error message and no "-Done-". ab_2.veldos and t19's bitmap must exist. Nothing from bad, t21 or t29 may exist, even though faster cores may already have staged them.